Disabled toolbar and menu icons don't look disabled on a dark bar. The style greys a disabled icon towards the bar's colour, so on a dark theme a light icon stays about as bright as an enabled one. People can't tell which actions are unavailable. A disabled icon should look grey and faint on both light and dark bars.

Today ThemedIconEngine renders the picture in the ink for the palette. For any mode other than Normal, it hands the result to QApplication::style()->generatedIconPixmap with the palette in a QStyleOption. For Disabled, that means the style's own greying, which pushes colours towards the bar's colour. On a light bar, a dark ink moves toward light and fades. On a dark bar, the ink is already light, so it barely changes and still looks enabled. I can't fix this by passing a different palette to the style, because the blending target is the underlying problem.

So for Disabled I'll handle it myself. I convert the image to ARGB32, replace each pixel with its qGray value, and scale its alpha to 30% with integer maths. That gives a faint grey whatever the background is. Other non-Normal modes, such as Active and Selected, still go through the style. The result goes into QPixmapCache as before, so I should check that the cache key already includes the mode. A test should check that a disabled pixmap is grey with alpha at about 30% of the original, on both a light and a dark palette, and that Active still comes from the style.